When the class sheet is printed, a heading or cell text that is longer than its column spills out of its cell. Right-aligned headings such as "Interrogation écrite 1" run leftward over the neighbouring column. Each text should be cut to the bounds of its own cell, so that columns stay readable and do not overlap. A test should pin this down in the print painter.

The sheet layout places a rubric's text right-aligned at its cell's right edge minus its width minus 2. A text wider than the column therefore starts left of the cell and paints over whatever lies there. The layout now gives every Text a clip rectangle covering its column's left and right edges and the line height. The painter has to honour that rectangle, and the painter test should check it. I'm adding cellTextCutToItsCell to TestPrintPainter. I measure the heading with the same pixelFont("Arial", 20) and place it the way the sheet does, ending 2 pixels before 340. First I confirm that, with no clip set, ink starts well left of the cell, before 250, so the test really exercises an overflow. Then I set clip to QRect(300, 10, 40, 24) and require no ink left of 300, none from 340 onward, none above y 10, and some ink inside the cell starting at or after 300.

The painter needs to apply the clip only when one is set, probably by treating an empty rectangle as "no clip". That keeps existing texts such as card lines unclipped, and I still need to check how the painter handles that.